The bank statement model's fields still have Hungarian abbreviated names, for example osszeg, ertek, elojel, bankszla, partnerid, jogcimid, albetetid, kivonatid, datum, utalertek, ellenszla, kozlemeny, bankpartner and tranzakcio. The rest of the code uses English names, so these fields are hard to read and easy to mix up. The amount and the signed value are especially easy to confuse, and so are the counter account on a line and on an item. The two statement structures (the raw line and the booked item) and the rule-learning request should use clear English field names. The meaning and behaviour must stay exactly the same.

The statement code works with two records. StatementLine is a raw line read from a bank file. StatementItem is the line turned into something that can be posted, with partner, title (jogcím) and unit resolved. Both records, and the LearnRequest used when a rule is taught, still carry the Hungarian short names. StatementItem has osszeg for the absolute amount, ertek for the signed value, elojel for the sign, bankszla for the counter account and kivonatid for the line it came from. StatementLine has datum, utalertek, ellenszla, kozlemeny, bankpartner and tranzakcio.

These names are the problem. osszeg and ertek sit side by side, and nothing tells a reader which one carries the sign. The same counter-account idea is called ellenszla on a line and bankszla on an item. The matching tests make this plain: they compare item.ertek against line.utalertek, and the two names share nothing.

I will rename the fields by meaning, not by translating each word. A value that means the same thing gets the same name on both records. Date becomes date. The signed value becomes signedAmount on both the line and the item, the absolute value becomes amount, and elojel becomes sign. Both counter-account fields become counterAccount. kozlemeny and megjegyzes are both the transfer remark, so both become remark. The item's descriptive text szoveg becomes text. The line's transaction text becomes transactionText, because a bare "transaction" would suggest a whole record. Partner, title and unit get partnerId/partnerName, titleId/titleName and unitId/unitName. kivonatid becomes lineId, since it points back to the source StatementLine. On LearnRequest, jogcimId and jogcimText become titleId and titleText, which lines up with the partnerId and partnerName fields it already has.

I considered keeping the old names as aliases for a transition, but a struct cannot alias a field cleanly, and every user is inside the project. So it is a straight rename. The widget and form names, such as txtOsszeg, cbxJogcim and txtEllenBankszla, stay as they are. They come from the form definitions, and renaming them is a separate job. Database column names in SQL strings also stay, because the schema does not change.

Everything that touches these fields has to follow: the statement readers, the matching code, the posting code, the form's model and grid, and every test. In the tests of the bank-entry form that means the checks on items()[i].amount, signedAmount, counterAccount, partnerId, partnerName and titleId, and the bankPartner field collected from lines(). The "other user" test, which changes an item's amount before posting it again, also needs updating. Any code that copies a line into an item field by field needs a careful look, so that signedAmount ends up where ertek used to go and amount where osszeg used to go, and the two never swap. A swap would still compile, because both are Decimal.

The tests should show that nothing changed in behaviour. The existing assertions, with only their field names updated, should pass with the same expected values. These include the absolute amount 1500.25 against a signed value of -1500.25, a sign of -1 for a debit and 1 for a zero value, the "???" partner name for an unmatched line, and the counter account kept digit-for-digit or as the bank wrote it. Keeping those literal expectations is what catches a swapped amount or sign field.